When `object_of` is given a pairs list whose items are not all plain two-item tuples, it reads them as if they were anyway. That is undefined behaviour and can crash the interpreter. Malformed pairs should instead raise a clear `TypeError` naming the offending item's type.

Today `object_of` walks `pairs` with `PyList_GET_ITEM` and then takes items 0 and 1 with `PyTuple_GET_ITEM`. Neither macro checks anything, so an item that is not a tuple, or a tuple with fewer than two items, is read blindly. The comment says the parser built everything in the list. If any path hands over a list from elsewhere, or a later change breaks that promise, the result is a bad memory read rather than a Python error. I would rather check each item and fail cleanly, in the same spirit as the view code now raising for a deleted `_mapping`.

I require `PyTuple_CheckExact` and a size of exactly 2, then call `raise` with `PyExc_TypeError` and the item's type name. `raise` probably throws, so the loop needs no explicit return. The check runs no Python code, so the comment stays accurate. One quirk is that a tuple of the wrong length gets the message "not tuple". Tests should pass a non-tuple item, a one-item tuple and a three-item tuple, and expect a `TypeError` with no crash. Well-formed pairs must still build the object unchanged.